The close-up drawing code still tests raw numbers: an activity number of 18 picks the bath body, and an eye face above 3 picks the half-shut resting eye. These checks should read by meaning, so the close-up stays consistent with the activity and face definitions shared by the rest of the program.

Today BodySlot returns closeup::kBathBody when a.g.Act_no == 18, and otherwise Outfit * 2 + Hairstyle. RestingEyeFrame returns 1 when EyeFace > 3 and 0 otherwise. Other code is moving its activity numbers into a shared activities header and its face values into a faces header, where Bath and face helpers live. I want to include those headers here and compare against Bath. For the eye, I want to ask face::IsSleepy(EyeFace) and return face::HalfShut or face::Open. That is better than spelling the magic numbers again, and better than reusing the dialogue file's Eye enum, which keeps only the expressions he speaks with.

Behaviour must not move. I should check that Bath is 18. I should also check that IsSleepy is true for exactly the values above 3 that can occur; the old comment speaks of sleepy forms 4 to 6. HalfShut must be 1 and Open must be 0. A test should cover a few cases. With Act_no 18 the bath body should be chosen. With any other activity the outfit and hairstyle slot should be chosen. EyeFace 3 should give frame 0, and EyeFace 4 through 6 should give frame 1.